The only "notice" helper shows a non-modal box with a warning icon, so a plain message for the user to read and acknowledge looks like a warning. I want a real information box that waits for "OK", while keeping the non-blocking warning available.

Today ShowNotice builds a QMessageBox on the heap with the Warning icon, the standard Ok button, WA_DeleteOnClose and Qt::NonModal. It never blocks, and the header calls it a notice, so the name promises one thing and the box shows another. Rather than add a flag, I keep that behaviour under a name that says what it is, ShowWarningAside, and fix its header comment. ShowNotice then becomes a modal Information box titled with the application name. It builds the box on the stack and adds a button labelled "OK" with AcceptRole, made both default and escape, the way ImportFiles already builds its summary box. The fixed label probably keeps the button text steady for tests that read it.

Every existing ShowNotice caller still needs a look. Any that relies on the window staying usable has to move to ShowWarningAside, or it will start blocking. A test should check the new box's icon, title and single "OK" button. It should check that Enter and Escape both close it. It should also check that the aside warning stays non-modal and is deleted once closed.